Writing CSV records is slow when readings stream in continuously. Each record is formatted once per reading, and the record writer allocates a separate string for every field and runs every field through CSV quoting, even fields that can never need it. I want the per-line formatting cost to drop, with byte-for-byte the same output: the same field order, the board column right after the time when present, and the same number formatting.

Today `CsvRecord` fills an array of `kRecordFieldCount` strings: the local time, the integer channel values through `std::to_string`, the three HSV doubles through `FormatDouble`, and the display triple. It then loops over that array, joining the fields with commas, passing each through `CsvField`, and putting the quoted board name after field zero. That is a dozen temporary strings and a dozen quoting checks per line. Only the board name can hold characters that need quoting. The timestamp is fixed digits and punctuation, and the integers are just digits and perhaps a minus sign. I plan to build the line in one reserved string. It starts from `FormatLocalTime`, appends the board through `CsvField` when present, and writes each integer with `std::to_chars` into a small stack buffer through a generic lambda that adds the leading comma. The doubles keep going through `FormatDouble` so their format stays the same. For integers, `to_chars` gives the same decimal text as `to_string`. A 32-byte buffer is plenty, but if the conversion ever fails I append nothing rather than garbage.

The calibration part after this stays as it is. `FormatLocalTime` and reading-line parsing are worth speeding up in the same way, since they also run once per reading. A test should pin down that a record with and without a board, with negative and large values, matches the old joined-and-quoted output exactly, including where the board column sits.